The web page runs games through its own copy of the start-and-tick bookkeeping: the button edges, the tick count and clock, the zoom special and the sound and sprite setup. That copy has already drifted from the desktop player. For example, the page resets both random generators at every game start, while the desktop lets them carry on from the last game played. I want a game on the page to start, tick and end exactly as it does on the desktop. The page should also be able to read a hash of the current screen, so the bundled games' screens can be checked against a table.

Today `qv_start` does its own setup. It stores the name and derives `special` from it with `special_zoom_of`, zeroes `ticks` and `previous`, calls `bk_sound_init` and `bk_sprite_init`, and resets the carried state with `qvlua_set_carried(qvlua_carried_t{})`. Only then does it call `qvlua_create` with `game_clock_at(0)`. Each `qv_tick` fills a `game_tick_t` by hand: the pressed edge from `held & ~previous`, the clock from `game_clock_at(++ticks)`, and the special. It then calls `game_tick`. All of that is per-game session logic sitting inside one platform file. The comment on the carried reset claims it matches the desktop, but the desktop's rule is that the generators go on from the last game. The page is therefore an out-of-step reimplementation rather than a second front end on the same session.

The fix I prefer is to drive the page through the session layer in `game/session.h`: `game_start`, `game_step` and `game_end`. The page then supplies only what belongs to it, which is the ROM, its image and the name, plus the held buttons, screen and `drawn` flag for each tick. Patching the page to stop resetting the carried state would fix today's drift but leave every other rule duplicated, and the next change on the desktop side would split them again. With the session owning the tick count and the previous buttons, `web_game_t` drops the name, the special, the tick count and the previous buttons, keeping `held`. `qv_last_buttons` and `qv_ticks` simply ask the session through `game_last_buttons` and `game_ticks`. The sound and sprite init and the zoom special should move into `game_start`, and I still need to confirm that it does them.

The start record needs an image identity, which I take from `record_image_hash(game.image, game.image_size)`, and the name. I set `bIsZoomEnabled = false` here before starting, because the desktop's menu leaves the zoom off when a game is chosen. The page has no menu, so it has to state that itself. `game_forget_layout()` and clearing `screen565` stay on the page side, since they are about the page's own buffers.

Edge cases. The failure path still reads `qvlua_create_error()` after `game_start` fails. That holds only if the session passes the script's create failure through unchanged, which I should check. `close_game` now calls `game_end` in place of `qvlua_destroy`, still guarded by `running`, so closing a game that never started stays harmless. `qv_tick` keeps its return codes: -1 when nothing runs, 2 on `stopped`, 1 on `leave`, 0 otherwise. It copies the sound from the step result and converts to RGBA only when drawn. The random state now carries across games on the page. That is intended, but it means a page reload and a second game in the same page session can produce different numbers, so anything on the page that assumed a fresh generator per game needs a look.

The new export builds a `pixels_t` over `screen565` and formats `present_screen_hash` as 16 hex digits into a 17-byte static buffer. The page reads this for the bundled games' screen table. The static buffer is overwritten on each call, which is fine for a single-threaded page that reads it at once. The JS side, and any export list in the build, will need the new symbol added.

A test should pin a few things down. Starting the same ROM with the same button sequence should give the same tick count and screen hash on the page as on the desktop. Two games started in a row should show the generator carrying over rather than resetting. `qv_last_buttons` should report the previous tick's buttons, and a failed start should still surface the script's message.